When a history combo box that loads and saves its history automatically fails to read its store (for example, a damaged HistoryCount), the save on destruction can overwrite the stored history with what the control holds, so the unreadable history is lost. The store should stay as it was, so someone can still repair it.

Today Loaded tries LoadFromRegistry and, if that returns false, LoadFromFile, and any exception goes on to whoever ends the form's loading. The destructor saves whenever the mode is hsAuto or hsAutoSave and the control is not being designed, wrapped in SafeCall. With a mode that both loads and saves, a failed read ends the form, and the control then writes its contents over the file. Those contents are probably empty, since the load failed. The existing test hides this because it sets hsAutoLoad, which never saves.

I want to remember the failure. Loaded catches the exception, sets a member flag and rethrows it, so the error still reaches the form's reader. The destructor returns early when that flag is set. I don't want to skip the save just because the control is empty, because an empty history can be a real choice the user made. Swallowing the load error would break the documented rule about where errors go. Only the automatic save is skipped; whether explicit saves still work as before needs a look. The header comment needs a matching sentence. In the test, I drop hsAutoLoad so the default mode, probably hsAuto, runs the save path. The test should check that the conversion error is still raised and that the file's text is byte-for-byte unchanged.